The Moss 09 step, which records stumps and fallen trees carrying Buxbaumia viridis, has no working form today: the step is registered without a view. Field workers need to be able to add a stump row giving its diameter, length, number of sporophytes and decay degree. Every one of these values should be required, and a missing value should be reported with the cursor placed in the field that needs filling.

The moss row dialogs header already holds CDlg_Moss_AddSpecies, CDlg_Moss_Companion and CDlg_Moss_Tuft, each built on CRowDialogOf. I am adding a fourth dialog over CMoss09Row, declared here beside the others, with the header comment extended to name it. It moves RotScale, Diameter, Len and SporofitsCount to and from a combo index and three strings. The decay index starts at -1, which means nothing is selected. The diameter and length boxes get CNumericEdit members, following the tuft's area box. The sporophyte box relies on ES_NUMBER in its template. CheckInput walks the fields in on-screen order and stops at the first one that fails. The existing dialogs only call Refuse, so I am adding a small private Require helper that also moves focus to the control that failed. That is simpler than repeating the same branch four times.

Beyond this header, the work also needs the dialog template and registration, the stumps page template, and turning on CSpecForm_Moss_09 in the step table. Tests should cover each empty field in turn, checking the message and the focused control. They should also confirm an unset decay is refused and a saved row reopens with all four values.